When the library shuts down after a fatal error, a thread it started may still be running and calling Windows functions through the loaded function table. Freeing that table underneath it can crash the thread. Shutdown should keep the table alive while such threads run. When this happens, the refusal should say which thread (movie decoder, sound output, and so on) kept it alive.

Right now System_CreateThread calls CreateThread through WINAPI_FN directly, so the function layer has no record of which threads are running. TerminateLibraryUnlocked calls WinAPI_FreeFunctions without any condition. After a fatal error, a decoder, loader or sound thread can still be running, and it will call through a table that has just been freed. I want thread creation to go through WinAPI_CreateLibraryThread so the layer can track live threads. Shutdown then frees the table only if WinAPI_WaitForThreadsToEnd returns 0 within ShutdownWaitLimitMilliseconds.

When shutdown refuses to free, it should name the thread that blocked it. So the declaration in this header gets a name parameter that defaults to "library thread", which keeps existing callers compiling. I will still pass explicit names at the decoder, async loader, WASAPI, null output and timer call sites. There is a side effect on tests: several of them swap stubs by calling WinAPI_FreeFunctions directly. That can now be refused, so those tests need a scoped override helper instead. The tests should pin two things down: freeing is refused while a named thread runs, and it succeeds once that thread ends.